On the clean-up page, a date typed into the date box does not count until Enter is pressed or focus leaves the box. The relative-day label beside the box keeps showing the old date while the user types. The previous-day and next-day buttons step from the old date. The move button takes the old date and ignores the typed one, so a schedule row can be moved to a day the user did not mean. The label should follow each keystroke, and the step and move buttons should work from the date the box currently shows.

CleanupPage connects DateTimePicker4's QDateEdit::dateChanged to DateTimePicker4Change, which builds the label from date(). While the user is still typing, the DateBox has not committed the text, so date() still holds the last committed value. The label lags behind what is on screen. SpeedButton33Click and SpeedButton34Click step from that stale value with addDays(-1) and addDays(1). SpeedButton35Click passes it to changeRowDate. So the page acts on a date the user can no longer see.

DateBox now offers shownDate(), takeShownDate() and a shownDateChanged signal. I use those instead of rebuilding the parsing logic on the page. The label handler reads shownDate() and is connected to shownDateChanged, which DateBox emits on each keystroke and also whenever dateChanged fires. A date set from code therefore still updates the label, and I don't need two connections. Because this connection is made with a DateBox member pointer, DateTimePicker4 has to be declared as a dw::ui::DateBox. The page needs to include "ui/datebox.h". The maker, makeDatePicker, now returns that type, and I still need to check how the page obtains it.

Before the step buttons and the move read date(), they call takeShownDate(). If the user is mid-typing, it takes the written date; otherwise it runs interpretText. Committing first keeps one source of truth: date() then matches the screen, and setDate goes through the normal path. The alternative is to compute from shownDate() without committing. That would leave the box in writing mode with uncommitted text while setDate replaces it, which is muddier. If the shown text does not parse, shownDate falls back to date(), so the buttons behave as before. When taking the shown date changes the date, dateChanged fires, the label updates, and the step's own setDate fires it again. That is harmless. For the move, the comment about the picker keeping to the table's days still holds, and changeRowDate still refuses other dates.

A test should type a year over the box's year without pressing Enter. It should check that the label text changes at once. Clicking < or > should leave the box one day from the typed date. The move should land the selected row on the typed date. A row per page and button in a data-driven test fits.